On MariaDB, a login that belongs to two product databases has its own combining role holding both databases' roles. If deleting that login from one database stops partway, for example when the connection drops, the account can keep reaching that database through its own role while no longer counting as that database's user. A rerun of the deletion then may not finish the job. Wherever the deletion is interrupted, the account should end up out of that database after at most one rerun. The user in the other database should stay exactly as it was.

Today RevokeDBAccess on MariaDB revokes the database's role from the account directly, when the account holds it, and then calls RefreshDefaultRole. The account's own combining role, which holds the database roles of every product database the login belongs to, is left to whatever RefreshDefaultRole does with it. If the connection is cut right after the direct REVOKE, the account no longer holds the database role itself. So it no longer counts as this database's user. Yet the combining role still carries that database role, so the account can still reach the database. The state is half-done, and a rerun is not sure to notice it.

I will reverse the order. First the combining role lets go of the database role, and only then is the role revoked from the account. I add a small Maria helper, LeaveCombiningRole, declared next to RefreshDefaultRole. It revokes the role from the personal role only if that role exists and currently holds it, so a rerun or a login of a single database does nothing extra. If the work stops between the two steps, the account still holds the database role directly and still counts as the database's, and a rerun completes. I would rather not try to repair the other order after the fact, because from the account alone nothing shows that the deletion is unfinished. The header comment on RevokeDBAccess should say the order too.

The test needs to cut the connection at every statement of DeleteUserCommand in turn. It uses a fresh login each time, belonging to both databases, with its own role as default. After each cut, if the user's row is still in database A, the first attempt must not report done, and a normal deletion must then report Done. Whatever happened, these must hold at the end: no rows in A, login to A denied, the login still reads rows in B, and CheckLogins on B finds nothing amiss. The loop stops once the deletion used fewer statements than the cut allowed, which means it ran to its end.